When the whole-drawing conversion fails, all it reports is a sentence and a line number. A caller cannot tell the kinds of failure apart without matching the wording. The kinds are: the drawing could not be opened, it could not be read or went past a bound, it has nothing to stitch, or its coordinates are out of range. The converter is about to offer a whole-drawing mode, and it needs to report these failures the same way it reports failures from the default conversion.

Separately, the "cannot open" message can show the wrong system error. The error number should be read before anything else runs, and it should be kept with the failure.

Today `Fail` writes a message and a line into `result.error`, which is a `DrawingError`, clears the path and returns -1. Every failing exit from `ConvertWholeDrawing` goes through it: the entity read failing, no straight or curved pieces, a non-finite tolerance, the point budget running out, every piece having zero length, and a route with fewer than two points. `ConvertWholeFile` and `ConvertWholeMemory` use it as well. The only way to learn why a conversion failed is to read the text.

The command-line side is getting a whole-drawing mode. There, the default conversion's failures already travel as `report.result.failure`, with a message and a line, and are printed through `DrawingFailureText`. That is where the need comes from. I want the whole-drawing result to carry that same kind of failure value, with a category attached, so the report code can treat both modes alike.

I could add a separate code field next to `DrawingError`, or let callers match on message prefixes. The first leaves two failure shapes in the codebase. The second is brittle. So I am replacing `error` with a `Failure` built by `MakeFailure(code, message)`, with the line set afterwards. `ok()` becomes `failure.ok()`.

Each path gets a code:
- `kEntity` when the read fails.
- `kNoPath` for the three ways of ending up with nothing to stitch.
- `kNotFinite` for the out-of-range tolerance.
- `kCannotOpen` for both the file that does not open and the memory stream that does not open.

The point budget is the unclear one. It is a bound exceeded rather than bad input. The header comment already groups "an unreadable drawing or a bound exceeded" under `kEntity`, so I am following that. That comment does not mention `kNotFinite`, though, and the older comment above the entry points still says `result.error`. Both need updating.

The errno problem is real. In `ConvertWholeFile`, `strerror(errno)` runs after `result = WholeResult()`. Building and assigning a fresh result involves containers and strings, and that work can probably overwrite errno. So I am capturing errno into a local straight after `fopen` fails, and using that for the message. I am also storing it in `failure.syserror`, so a caller can react to the number itself and not the localized text. I set `syserror` after calling `Fail` in case `MakeFailure` resets it. That means this branch returns -1 on its own instead of returning through `Fail`. The messages themselves stay word for word as they are, and existing expectations depend on that.

Outside this file, the fuzz harness and the unit tests that read `result.error.message`, `.line` or `Describe()` have to move to `result.failure`. The new header include and the CLI reporting are handled elsewhere.

For tests, I want each entry in the failures table to check the code next to the message and line it already checks. The nonexistent-file case should still produce "cannot open the drawing: No such file or directory", and should also assert `kCannotOpen` with `syserror` equal to ENOENT. A success should leave the failure in its ok state, with an empty message, which the fuzz checks already assume.